Opening a crafted or damaged drawing can still go wrong. The loader refuses a figure repeated in the top-level list, a null entry there, and an angle mark that points outside the drawing. It does not catch the same faults inside groups: a repeated or null member, or a group that contains itself. The cleanup after a refusal can also leak figures or delete one twice. Coordinates far outside the page are accepted as well. Every such file should be refused with the usual invalid-format message naming the file. Nothing should leak or be freed twice, and an ordinary drawing must load and save to the same bytes as today.

Today `Lumbrel2Doc::Serialize` reads the magic, the version, and then the grid spacing and isometric flag as raw bytes through `ReadExact`. It then reads the figure list and runs two checks. `RefuseRepeatedFigures` looks only at the top-level vector, for a pointer seen twice or a null pointer. `RefuseMarksOutsideTheDrawing` walks the list and its groups with `CollectFigures`, then looks for angle marks whose `m_pFirst` or `m_pSecond` is not in that set. If it finds any, it deletes those outside figures by hand and throws.

Both checks sit in the wrong place. The document sees only the finished pointer graph, so it has to guess who owns what. A repeated member inside a group passes `RefuseRepeatedFigures`, and so does a null member. A group that lists itself sends `CollectFigures` into unbounded recursion, because it inserts and recurses without asking whether the figure was already seen. The cleanup in the mark check skips groups entirely, since their members might be shared, so an outside group simply leaks. The real knowledge sits with the archive, which knows each object it materialised and whether a list took it as its own or it only arrived as a reference.

So I am moving ownership into `CArchive`. Lists read their elements as owned, and a null tag is an error when ownership is expected. Every other loaded object is tracked as read ahead. The archive's destructor deletes read-ahead objects that nobody owned. The document then only has to ask `HasUnownedObjects()`: any such object means a mark or other reference named a figure that no list holds. I considered keeping the graph walk and adding cycle detection and careful per-group deletion. That repeats work the archive does anyway, and the removed code shows how easily it goes wrong. With ownership in one place, each object has exactly one deleter. The document deletes its `figures` and the archive deletes the unowned rest, and the two sets should be disjoint as long as the owned flag is set correctly. I still need to check that `SerializeObjectList` and group member loading both go through `ReadOwnedObject`.

While I am here, I also refuse figures whose coordinates lie far outside the page, through `HasSaneCoordinates` on each top-level figure. Whether that method descends into group members is something I need to confirm. Both problems share one path: record a message, delete the list, throw `CArchiveException` with `badIndex`. The check has to run before `QvDropStrayAngleMarks`, so that stray-mark handling only ever sees a well-formed drawing. The spacing check for zero or negative values stays as it is.

For the grid fields, I am switching both store and load to the archive's `LONG` and `BYTE` operators so they match the rest of the format. This is only correct if `LONG` is stored as the same four little-endian bytes as the old `qint32`, which I believe it is but must verify. The exact-bytes tests will catch any difference. The `figure.h` and `unordered_set` includes go away with the removed helpers.

Tests should build crafted drawings with the writer itself, storing a figure twice, a group inside itself, or a null member; it records these as back-references and null tags. Each must open to `InvalidFormatMessage` for the file, without crash or leak. The existing repeated, null, huge-count and truncation cases must still be refused, now with the path in the message. A mark pointing at an unlisted figure must be refused, and so must an out-of-page coordinate. Round trips of every figure kind must keep their bytes.